When the reminder settings can't be written, for example because a directory sits where the settings file belongs, the reminder panel reports the error and still flashes "参数已保存！" as if saving worked. That tip should appear only when the save really succeeds. After a failure, the new values and the reminder timer should keep working for the current run.

Right now TReminderController::save() catches any std::exception from m_ctx.settings().save(), passes it to reportError, and returns void. Button4Click calls save() and then shows the "saved" tip with no condition, so the user gets an error and a success message together. The caller has no way to know which happened. I'll have save() return a bool, true on success and false in the catch branch, and show the tip only when it returns true. I'll keep the report inside save() so both callers still report failures the same way. I prefer this to letting the exception reach Button4Click, which would mean catching it in two places. itxdm, itxcs and the TMyPara values are already set before saving, so a failed write leaves them in effect. tmrtx->start() also stays unconditional.

The test creates a directory named soft.dll in the settings location. It then sets edttxdm to 4, clicks Button4 and checks that itxdm is 4 and no tip appeared. It clicks chktx and checks that tmrtx is active. Two failures are expected, and the first must name soft.dll. The directory must still exist afterwards. The second report probably comes from chktx also saving, which I should confirm. I'll also update the header comment on save().